The "Free Crop" button in the icon tray is a plain push button. Its caption, " Free  Crop ", is drawn on a single line, so on a tray as narrow as the button it can be clipped or look cramped. It should wrap onto two centred lines when it doesn't fit, and the extra spaces around and between the words should not show. It should keep the normal button look and respect the disabled state.

QPushButton has no word-wrap mode. Its paintEvent hands the caption to the style as one line. A QLabel inside the button would need its own layout and would fight the style's focus and pressed rendering. I'll give MouseUpButton a setWordWrap switch instead. The existing single-line path stays untouched when the switch is off, so other MouseUpButtons keep QPushButton::paintEvent. When it is on, I fill a QStyleOptionButton with initStyleOption and keep a copy of its text. I then clear the text and let QStylePainter draw CE_PushButton, which gives the bevel, the focus, the pressed state and any icon with no label. Last, I draw the caption myself inside SE_PushButtonContents with AlignCenter and TextWordWrap. Setting the text is itself an edge case: the caption is passed through simplified(), so the leading, trailing and doubled spaces collapse and the wrap point is a single space. For the pen I take ButtonText from the Disabled colour group when the button is disabled, so greying still works. setWordWrap calls update() so the change repaints right away.

In the other file, the tray builds cmdFreeCrop_ as a MouseUpButton with wrapping on. This relies on cmdFreeCrop_ being typed as QPushButton* or a base, and the header probably needs its include checked. A test should pin down that the wrapped caption draws with no single-line text overlaid, that it repaints after toggling, and that the disabled state uses the disabled colour.